The glossy gel button (TJLAqua), like the other hand-drawn push buttons, cannot take keyboard focus. Tabbing through a form skips it, and nothing on it shows when it is the active control. A dialog built from these buttons therefore cannot be driven from the keyboard, unlike one built from native buttons. TJLAqua should take part in focus like a normal button and draw a visible focus mark inside its shape, in its caption colour. The mark must fit both the round orb shape and the wider rounded shape. Changing the caption-hover flag or the error background should also redraw the button right away.

TJLAqua derives from GraphicControl today. It paints itself into an off-screen picture: the layers, then the caption, then a blit onto the canvas. It handles the mouse itself through MouseDown, MouseMove, MouseUp and MouseLeave, each of which calls GraphicControl first. Nothing in it deals with focus, and as a graphic control it probably cannot hold focus at all. The round button and the fancy button have the same gap. The fix is to move all three onto the button base, which gives them focus handling and a PaintFocus helper, rather than building a focus mechanism inside each widget.

For TJLAqua, I swap the base in the header and constructor and redirect the four mouse overrides to the new base, keeping their existing logic. The constructor still calls SetClickOnRelease(false). In Paint, I draw the focus mark on the picture after PaintCaption and before the picture goes to the canvas, so it is not painted over.

The focus rectangle has to sit inside the visible shape. For the orb it is inset by a quarter of the width and height, nudged up one pixel to match the caption. For the other shapes it is inset by H/3 on each side and a few pixels top and bottom, so it clears the rounded ends. I use fontColor_ so the mark matches the caption. While in the header, I route SetCaptionMouseOver and SetBackgroundError through Update like the other setters, so changing them triggers a redraw.

Tests should check these points:
- A focused button draws the mark and an unfocused one does not.
- The orb and non-orb rectangles land at the positions above.
- Pressing, hovering and leaving still move the state through Normal, Pressed and Hover as before.